When a taxiing aircraft's feed sends its first line at 0 kt a few metres further on along the way it was rolling, that line is taken as the wander of a standing aircraft. The aircraft is held where the previous line put it, short of where it really stopped. A stop along the roll should be taken where it lies.

Today lf_acceptMovingSample treats a new line within kJitterDegrees of the last one as jitter unless it lies along its own track. That exception is alongTrack, and it needs the new line's groundSpeed above zero. A first line at 0 kt can never count as along track. If it is on the ground, it falls into the standing-aircraft path and stays where the last line put it. That loses the last few metres of a roll that is ending. What tells a stop apart from wander is the line before: it was rolling (groundSpeed above zero, not a holdMark), and the new point lies within kAlongTrackDegrees of that line's track. I key on last.track rather than s.track, since a standing line's track says nothing useful.

The condition only loosens the jitter gate, so the airborne and take-off-run checks inside it stay untouched. The test should pin down several cases. A point straight on along the roll, and one 9.5 degrees off it, are taken where they lie. A point 10.5 degrees off, a step backwards, a prior line at 0 kt, and a prior holdMark all stay wander and get the holdMark.